The GUI tests wait for focus, active windows and page state with the bare Qt wait helper. A wait that runs out shows only a false assertion and nothing about which case was waiting or why. Every such wait in the tests should use one shared project waiting helper, so that waits behave the same and can be looked at or adjusted in one place.

In this tree-control test, after the owner window is active and the widget is given tab focus, the test spins QTest::qWaitFor for up to 5000 ms until Widget()->hasFocus(). The same bare call appears across the toolbar, colour-label, edit-layout and page tests, with timeouts ranging from 5000 to 60000 ms. I'm routing all of them through a shared helper, WaitFor, from support/CaseWait.h. That way waiting behaviour can be changed in one spot, for example to report which case timed out or to scale timeouts, instead of touching every call. I'm keeping the signature the same as qWaitFor, a predicate plus a timeout in milliseconds, so each call site only swaps the name and keeps its timeout.

QTest::qWaitForWindowActive stays as it is here. Only predicate waits move. The helper has to return a bool that ASSERT_TRUE and EXPECT_TRUE can take, and it has to allow streaming messages after it, as the toolbar and colour-label tests do. Each file needs the include. The existing tests already cover the behaviour: focus must still arrive within the same limit.